When a formatted read warns that the blank rules produced a value, it can report only the item, never the record. It says which item had a field running past the end of its record, or a field of nothing but blanks, but not which record that was or how many records were short. Callers cannot point users at the right line.

A format syntax error reports the nearby text but not the character's position. Formats also cannot be checked without doing a transfer.

Notes passed into a read can carry stale counts from earlier use. Each read's notes should describe only that read.

Today `ReadNotes` holds four things: how many fields reached past their record's end, how many were all blanks, and the first item of each kind. `InputContext::Note` fills them in when a field has `pad > 0` or holds only blanks. `NextRecord` just resets `pos_` and asks the source for the next record, so the context never knows which record it is on. `ReadFormatted` never clears the notes it is given, so a struct reused across reads carries old counts. `FormatDiagnostic` holds only `near`, a slice of at most 80 characters, and a format can be compiled only as part of a transfer.

My plan is to count records inside the input context. The count goes up only when the source's `Next` succeeds, which numbers records from 1 within the read. `Note` then records the record of the first blank field, and for short fields it counts each record once. To do that I remember the last record counted as short, so several short fields in one record add a single short record. I prefer this to asking the source for a position, because `StringSource` and other sources have no such notion. The unit-level `Read` can probably map these numbers onto file lines, but I still need to check how it does that. I reset the notes at the top of `ReadFormatted`, before compiling, so a read that fails still leaves notes that describe only itself.

For diagnostics, `Compile` already has the offset from `CompileFormat`, so storing it next to `near` costs almost nothing. When the text ends before the format closes, that offset is the text's length. A small wrapper can then compile a format without reading anything, which gives a check-only entry point.

Several edge cases need care. Under reversion, as with `(2I1)` over "1", "1", "11", two different records are short, and the count must be 2, not 1. A field partly inside and partly past the record, like the second I2 over "1  ", counts as short and not as blank, because the `pad` branch is tested first. A comma that ends a field early, as in "1,,3 ", makes the second field blank inside the record. Positioning with T10 past the end makes both following fields short, but it is still one record. Literals and X skips in input must produce no notes.

The test should start the notes at non-zero values to prove they are cleared. It should then check every count and first-item and first-record value across these cases, including a clean read that notes nothing. For diagnostics it should pin the offset of an unterminated format to the text's length. It should check `(5I1,K2)` for offset 5 with near text "K2)", and check that a valid format passes.